A plug-in written in C has no way to make an export call fail with a message. It cannot throw a C++ exception across its C entry points, and the entry points return nothing. So a failed write is shown to the person as a success. Plug-ins need a way to report a failure with their own text, and the host must show it as a failure.

Today the host process answers a Call request with kDone, kException or kUnknownException, and it refuses requests it cannot serve with kRefused. Only a thrown C++ exception carries the plug-in's message back, so a C plug-in cannot fail with a message. I am adding a reply kind, kFailureReported = 8, to the ReplyKind enum. I am also extending the protocol comment: its text is the plug-in's first reported message, as bounded UTF-8, and empty when the plug-in gave none. I am using a separate kind instead of reusing kException with a marker so that the parent can tell an empty report apart. For an empty report it shows a fixed text saying the plug-in gave no reason. For a non-empty one it shows the plug-in's message, the same way it shows an exception's text.

Other parts have to change with it. The host side must record reports made through glyphmill.report-failure/1 during the call, keep only the first, and sanitize it. The parent's reply mapping must also handle the new value. Tests should cover a report with a message, a NULL or empty report, several reports in one call where only the first is kept, a message over the byte limit, invalid UTF-8, and a report combined with an exception.